Several test sources declare file-local helpers under the same generic names: a registry accessor in two files, a failure-code constant, and a helper that builds a list variant. When the test sources are compiled together into one translation unit, these names clash, and even where they don't, they are vague about what they return. The test suite should build cleanly whichever way its sources are grouped, with each helper named for what it gives back. No test expectation or behaviour should change.

In this file a small helper in an anonymous namespace, `List`, takes an `std::initializer_list<Variant>` and returns `Variant(Variant::List(items))`. The table-driven tests use it for scalar cases, such as a one-element list passed for a `CIM_SINT32` property that must give `Outcome::InvalidItem`, and for most array cases in `InboundArraysTakeTheirElementTypeFromTheProperty`. Two other test files each define a `Registry()` accessor that returns `*CWmipMapperRegistry::Instance()`, and a third defines `kFailed` as `0x80041001`.

The trouble is probably that these sources are now, or may be, merged into one translation unit, as a unity or jumbo build does. An anonymous namespace only isolates names within a single translation unit. Once two files land in the same one, two `Registry()` definitions with identical signatures are a redefinition. `List` is also a risky free-function name in the same scope as `Variant::List`, which it wraps, and as any other test that defines its own list helper. Even aside from the build, `List` and `Registry` don't say what they return, and `kFailed` doesn't say which operation failed.

One option is to wrap each test file in its own named namespace. Another is to keep tests out of grouped compilation. Both are heavier than the problem needs, and the second throws away the build speed-up. I'll rename the helpers so each is distinct and says what it does. Here that means `ListVariant`, since it returns a `Variant` holding a list. In the other files, `Registry()` becomes `MapperRegistry()` and `SignatureRegistry()`, so the two accessors differ, and `kFailed` becomes `kWriteFailed`, because it is checked against the `Put*` calls on a null object. The accessor still returns the same singleton. Only the spelling changes.

The longer name pushes several table rows past the formatter's column limit, so those rows wrap to one field per line. I'll let the formatter decide which rows wrap instead of reshaping the table by hand. The one-field-per-line layout keeps each column easy to read. The same applies to the long `PutDateTime` expectation. The empty-list case, `ListVariant({})`, still deduces an empty `initializer_list<Variant>` and must still expect `VT_NULL`. Mixed initializers such as `{"4", std::uint32_t(5)}` or `{Variant(), std::int32_t(1)}` still convert element by element into `Variant`, so the rename must not change the parameter type.

Every call site has to move with its helper, including the scalar table in `InboundValuesConvertByThePropertysCimType`. Each `Registry()` call in the property and signature tests changes, and so does each `kFailed` comparison, including the `GetPropertyQualifierSet` check further down. Other helpers in these files may collide in the same way once grouped, for example `Type`, `Raw`, `Attempt`, `Outcome` or `MapperFactory`. That still needs a look across the test sources, not just the three names I know about.

No expectation changes, so there is no new behaviour for a test to pin down. What matters is that every existing case keeps its expected `Outcome`, variant type and contents. That includes the base64 decoding rows for `CIM_UINT8` arrays and the out-of-range 256 case. The real check is that the suite builds and passes both file by file and with its sources grouped together.